The pitch shifter's tests check the ratio clamp, the delay's wrap, latency, level compensation, rounding and ring bounds. They never check the shape of the crossfade between the two taps, or how far each tap is warped by its own phase. The block routine also has a faster path that shifts a chunk of samples at once, with the cosine and sines taken in vectors. Nothing proves that this path gives exactly the bits of calling shiftPitch once per sample. I want tests that pin all three down, so that vectorising cannot silently change the sound.

Today the engine header exposes the shifter's call split into its parts: advanceShift for the delay's sweep, shiftAngles for the angles of the crossfade cosine and the two warp sines, and mixShiftTaps for the rest. The block routine presumably strings these together over a chunk so that the cosines and sines can go through the vector maths. That spreads two structs and three functions across the public surface, and it is never checked that the chunked result matches shiftPitch. I would rather the header offer one entry point. It would take a run of calls, each with its ratio, warp and write index, plus one warmth value for the run, and would promise the same results and final delay as calling shiftPitch in order. The step and angle structs then become private to the engine source, with the run capped at a fixed capacity so the angle arrays can live on the stack.

One thing the contract has to spell out is that the rings may already hold the run's later samples when the taps are read. That is harmless only because, with warmth at most 1, each tap reads far enough behind its own call's write index. The header comment should state that bound.

I could test the parts directly, but the block routine relies on the whole run, so I will compare whole runs with single calls. The run test fills two identical records with noise. It then drives one through runs of random length, from 1 to the capacity, and the other through shiftPitch with stereoWriteIndex set per call, and requires equal bits for both channels and an equal shiftDelay after each run. The inputs have to reach the awkward branches: ratios from 0.3 to 2.3 go past both clamps, an occasional NaN ratio, exact 1.0 ratios, warps of either sign up to 3, and every fifth run at warmth 0. Write indices advance and wrap with the ring mask. Here the tolerance is zero, because the whole point is bit equality.

The crossfade and warp tests need expected values that do not come from the engine. I plan to work them out from the behaviour's formulas in a small reference script and include the generated table. The cosine and sines are the engine's own polynomial versions, so I allow 1 ulp for the crossfade and 2 for the warp, where two sines feed in. For the crossfade I use the fact that, with no warp, tap k reads 256 + Dk + 1 slots behind the write index. I mark seven slots around that read position with ones, so interpolation sees a flat 1. The left ring gets ones at tap 1 and the right ring gets ones at tap 2, which gives (1 − cos(2πD/1024))/2 and its complement directly. The second tap's delay wraps at the window, so it is D + 512 or D − 512.

For the warp I fill the left ring with a ramp rising one unit per slot and the right ring with a ramp falling at half that rate, both zeroed 800 slots behind the write index. The output then reads off where the taps landed. The cases at delay 0, where tap 2 sounds alone, and at 512, where tap 1 does, isolate each tap's phase and depth. Each case also checks the delay left after the sweep.

An ulp-distance helper already exists as ulpsApart inside the benchmark. I will move it to a shared support header as ulpsBetween and use it in both places. The benchmark should also time the run form, since that is how the block routine calls the shifter, and keep the single-call figure beside it for comparison.